Clustal alignment detection is unreliable. Files written by MSAProbs, Kalign or Biopython are not recognised as Clustal. Any first line that merely begins with "CLUSTAL", "MUSCLE" or "PROBCONS" is taken as Clustal, so a line starting "MUSCLE_ACTIN" is misread as an alignment header. Recognition should match the program name as a whole word.

Right now QVrecognise calls startswith on the line for "CLUSTAL", "MUSCLE" and "PROBCONS" in turn. Because that is only a prefix test, any line whose text begins with one of those strings counts as a Clustal header, even when the name runs on into a longer word such as "MUSCLE_ACTIN". The test also lists no other aligners, so files whose first word is "MSAPROBS", "Kalign" or "Biopython" fall through to the later checks.

I'll take the first word, ending at a blank or a tab or at the end of the line, and compare it exactly against a small table of program names. I'll also declare the function in the header so other readers of the format can probably share the same rule and don't keep their own copy of the list. The exact comparison is case-sensitive, so "Kalign" and "Biopython" keep their mixed case. Tests should pin down that each name followed by a space, followed by a tab, or alone on the line is recognised. They should also check that "MUSCLE_ACTIN" and "CLUSTALW2" as first words are not, and that an empty line returns false.